The text line reader reports a bad line end only as a line number plus a word for what it found, so callers must compare strings to tell one fault from another. Faults should carry a kind code callers can branch on, as other refused files do, while still naming what was found in words.

Today the reader exposes `fault()`, an optional holding `line` and `found`, where `found` is the text that names the kind of line end met. The table test compares `found` directly against `row.found`. Elsewhere the project is moving to failures that carry a kind: process files, case files and file I/O each check a kind enum alongside the message. The line reader is the odd one out, so code above it probably has to map strings back to meaning. I plan to rename the accessor to `failure()` and have it hold `line` and `kind`. A `textfile::NameOf(kind)` call gives back the words, so message text need not change. I prefer this to keeping a string field plus an enum, which could drift apart.

The "no fault" case stays as it is: `failure()` is empty exactly when `row.faultLine` is 0. `NameOf` must return the same words the rows already list, so the table needs no edits. Every caller of `fault()` and `found` still needs a look, most likely the case loader's line handling. The test should pin three things: whether a failure is present, the exact line number, and `NameOf(kind)` matching `row.found`.